Today two copies of the scheduler can run the same store's schedule at once: the desktop window on one till and the serve command on another, or two serve processes on one machine. Each then runs the same routines and uploads independently, with nothing to warn the operator. We want one runner per store and machine. A second starter should name the process and host that already hold the schedule. The window should warn and stay paused until the operator resumes. Serve should explain on stderr and exit with 1. After a clean stop, the store must be free again.

The program-tables step currently walks a fixed list of schema steps, ending with InvUpLogIndex. On an empty database it sends each probe and follows it with the creation when the probe finds nothing. This protocol test pins the exact text sent. The fresh run gives twelve statements and nine tables in the server's catalog. The second run gives eighteen probes only, and its tail ends with SysAuto2, MacidWidth and InvUpLogIndex. To record who runs a store's schedule I need a shared table that every runner can see. It holds the store, machine id, host, pid, start info and a heartbeat, so it belongs in the local database as s_dtLease, created by the same schema walk.

I am adding it as a new DtLease step at the end of the Step enum and moving kStepCount along with it. I am not folding it into an existing table or creating it lazily at start-up, because as its own step it follows the same probe-then-create pattern, with the same idempotence, as every other program table. Putting it last keeps every earlier probe and statement byte-identical, so existing databases only gain one probe and one creation.

The protocol test then expects, in order, one more probe and one more creation after the invoice log index. That makes thirteen statements and ten catalog entries on a fresh database. A rerun sends nineteen probes, with probeOf(DtLease) closing the tail. The engine test must also list s_dtLease among the tables that exist. The lease logic itself needs its own tests and probably still needs more looking at. A second runner finding a live row must warn with the holder's host and pid and keep the scheduler paused. Serve must exit with 1. A clean stop must delete its row.